When someone opens a half-varnel from their file manager with « Ouvrir avec », or drops one on the program's icon, the program gets the file as an argument. Today a file argument means batch conversion, so no window opens. Instead, the window should open on the file's folder, select the file and load it just as a double-click in the input list would. A file that cannot be selected should be refused with a clear message, as a dropped file is. A file the input list would never show, because it is not a DAT file, should be refused up front.

Dropping a file on the window already does most of this. `dropEvent` calls `selectDroppedFile`, which checks `isRegularFile`, sets `Drv_In` to the file's drive and `Dir_In` to its folder, then selects it in `File_In`. Every refusal goes through a lambda that always says « ne peut pas être choisi » under the title « Dépôt impossible ». Opening a file handed to the program needs the same steps. Rather than copying them, I turn the function into `selectInputFile` and pass it the title and the verb phrase. A drop keeps its wording. Opening says « Ouverture impossible » and « ne peut pas être ouvert ». The header comment documents the sentence shape.

The public entry point `openFile` first makes the path absolute and clean, because an argument can be relative to the directory the program was started from. It then selects the file and, if that works, puts focus on `File_In` and calls `File_In_DblClick`. Going through the real double-click handler means the load, its checks and its messages stay identical to the user's own gesture. The focus also ends up where a double-click would leave it. I also add an explicit test against `File_In->pattern()`. A non-DAT file cannot be listed, so the later selection or load would fail in a confusing way. It is better to say plainly which files can be loaded. This check applies to drops as well, which is wanted.

Elsewhere, the command line has to treat a bare file or folder as "open the window" and keep conversion behind `-c` or `-o`. A tidier comment on the drive-list buddies follows the accessibility rework, where the name no longer varies by platform. Tests should cover several cases: a plain half contour that loads and shows its comment, an upper-case `.DAT` in a subfolder (so the pattern match must probably ignore case), a file the load itself refuses, and a wrong extension refused with the single message under the opening title.